Several test files each carry their own hand-written helper that snapshots a folder on the host into a map of relative paths to file bytes, and their own loop that copies real fixture folders into a test prefix and makes the copies writable. The copies have already drifted: some record folders as entries and some skip them. I want one shared snapshot, with folders and file contents, used by the Chrome, Mozilla and demo-prefix deletion and restore tests. I also want one shared way to copy fixtures in. Then every "nothing else changed" check means the same thing.

In this Chrome collection test, a `filesBelow` defined in the file walks a host folder recursively. It stores each directory as its relative path plus "/" with an empty value, and each other entry as its relative path mapped to the bytes read in binary mode. The test compares these maps at three points. Before the delete it snapshots the user data folder. After the delete it checks that the surviving 4.0.19_0 version folder and "Profile 1" match the read-only fixtures. After the restore it checks that the whole user data folder matches the first snapshot. The Mozilla test has an equivalent copy of this helper, and the demo-prefix file has two: a `treeOf` with the same behaviour, and another `filesBelow` that keeps only regular files. Three of these are non-static free functions named `filesBelow` with the same signature, and one of them behaves differently. If those test files link into one binary, that is probably a collision waiting to happen, besides being duplicated code.

I'll move one version into a shared support header as `testsupport::treeOf` and include it wherever the copies lived. I'm keeping the version that records directories, because that is what the Chrome and Mozilla tests already rely on. A restore that brings back files but leaves a version folder missing, or that leaves an empty folder behind, should show up as a difference. I considered making the folder entries optional, but a flag would keep the drift alive. The only caller that skipped folders is the Opera test. It looks up and erases a single file key, and whether its expected map still holds after the delete with folder entries included needs a look. The widgets folder probably stays, so its "widgets/" entry should appear in both maps.

Alongside this, the fixture-copy loops in the Chrome machine, the Safari test and the plugin test all do the same three things: create the target folder, copy recursively, and add owner-write permission because the fixtures are read-only. They all become `prefix.copyIn`. One copy of the loop passed `overwrite_existing`, so the shared copy must also cope with a target that already holds files. The Chrome machine still writes "Local State" and makes "System Profile" and "Temp" after the copy, so the order there stays the same.

This is a test-only refactor, and its check is that the existing assertions keep their meaning. The Chrome test should still find the 3.x folder gone, the 4.0.19_0 folder and "Profile 1" unchanged, "Temp" still a directory, and the full tree equal to its first snapshot after the restore. The Mozilla and Opera comparisons should hold in the same way. Since the map keys now come from one place, the separator and the trailing "/" on folders are the same in every test.